Turning one-screen-per-notch scrolling on throws away the wheel step chosen on the bar. After a restart, the step reads back as 1, and switching one-screen mode off does not bring back the earlier step. A wheel step picked while one-screen mode is on is not kept either. There is a second problem on the GSettings backend: changing one pointer value also overwrites desktop values the user never touched, such as a custom double-click time or the "default" acceleration profile. Each change should store only what was changed. The chosen wheel step should be remembered across runs.

Today the pointer values are written as one whole record. The record has four fields, and the wheel lines field holds either a step or the one-screen marker, so the bar step is lost whenever one-screen mode is on. changePointer in the advanced page view rebuilds the full values from the state through pointerValuesOf and writes all of them, so every backend overwrites every key. I plan to give PointerValues a fifth field that remembers the bar's wheel step, and to make the state-changing helpers return both the new state and a partial PointerValues that carries only the fields that changed. The view then writes change.stored. The file backend has to merge a partial write with what is already on disk. I prefer this to reading, patching and writing in the view, because the merge then works the same way for the CLI.

Every aggregate initialisation of PointerValues needs the new field. That includes this window test's direct file write, which gets an empty fifth value, meaning "leave it as it is". Tests should pin several things. A bar click during one-screen mode must store only the step. Turning the mode off must restore that step. A partial file write must keep the fields it does not carry. A wheel change on GSettings must leave the speed profile and double-click untouched. The long QStringLiteral in the report-rate test also needs re-wrapping.